Some lines in the text hashing helper, and in several nearby headers and sources, run past the project's column limit, and a few include blocks are out of order. Bring them into line with the project's formatting style, changing no behaviour, so reviews and automated format checks stay clean.

HashText handles the short-key branch by packing the first byte and the middle byte into `a` and putting the last byte in `b`. It then mixes `a ^ h` with `b` XORed against a fixed constant and returns the high bits of the result, shifted right by 16. Two of those lines, the byte-packing expression and the return, are too long for the column limit. I plan to wrap them where the formatter would break them: after the `|` operator, and after the opening parenthesis of the cast. The tokens and operator order stay exactly the same, so the hash values do not change.

The same cleanup applies to the other files. That covers the long `push_back` in StringMap, the accessors in MdxKeys, TextArena's Store/Extend/Data/View, and the XmlElement/XmlSelection declarations and constructor. It also covers the include blocks, which need to be sorted alphabetically.

Since nothing changes semantically, no new test is needed. The existing hash and map tests should pass unchanged, and running the formatter in check mode should report no differences.